The PNG encoder can only write to a file on disk. The new look-dev server has to send renders over HTTP, and it needs the PNG's bytes in memory. Those bytes must match what the swatch command writes to disk, bit for bit. Writing to a temporary file and reading it back is wasteful and clutters the disk. I want the banded, parallel-deflated PNG to be available as an in-memory byte buffer. It should have the same header, the same chunks and the same error reporting as the file path, and the file-writing behaviour should stay exactly as it is.

Today `PngBands::write(path)` does everything inside the lambda it hands to `write_atomically`. It opens the temp file with `fopen` and sets up the libpng write and info structs with a `setjmp` error handler. It writes the IHDR and the sRGB/gAMA/cHRM info. Then it emits one IDAT chunk per band, with the zlib header before the first band and the trailer after the last. The trailer holds the combined adler32, built with `adler32_combine` before the lambda runs. After the IEND chunk it flushes the file. Every error message names `path`. Nothing in this path can produce bytes without going through a file on disk.

The server wants the exact bytes the swatch command would write, and its tests compare them bit for bit. So I must not build a second encoder. That rules out letting libpng compress the rows itself, or calling the simplified write-to-memory API. Either one would deflate differently and lose the parallel bands. Two options remain that reuse the same chunk sequence. One is a custom libpng write function that appends to a vector. The other is to keep `png_init_io` on a `FILE*` and make that `FILE*` a memory stream. I'll take the second. I'll pull the body into `write_to(FILE*, name)`, and the file and memory paths then share every line of chunk writing. `write` shrinks to opening the temp file and calling `write_to`, so its behaviour and messages stay the same. The new `bytes()` opens an `open_memstream` and calls the same function.

`write_to` takes a display name instead of a path, because the messages are built from it. The disk path keeps passing `path`, and memory passes "a PNG in memory". The band-completeness check moves into `write_to` as well, so an unencoded band fails the same way in both paths.

The memory path has a few edge cases. If `open_memstream` returns null I throw an out-of-memory `ImageError`. If `write_to` throws, whether from a libpng longjmp, from the fflush check, or from a band never being encoded, I must still `fclose` the stream and `free` the buffer before rethrowing. Hence the try/catch around the call. The buffer pointer and size are only valid after `fclose` (or fflush). The final `fflush` inside `write_to` already updates them, but I'll copy into the vector only after closing to be certain. Then I free the malloc'd buffer. That needs `<cstdlib>` for `std::free`. `open_memstream` is POSIX rather than standard C++, so it probably needs a check on any non-POSIX build target.

Elsewhere, the image code's `write_png` should split out the parallel band encoding into a helper that returns the `PngBands`. `write_png` then calls `.write(path)` on it, and a new `encode_png` calls `.bytes()`. That keeps the layout and filtering identical for both. The header declares `encode_png` next to `write_png`, and `PngBands` needs `write_to` and `bytes` declared. The server's render endpoint can then send the vector as the response body.

For tests, the key property is identity. Rendering a network through the server must give a body equal to the swatch command's PNG file for the same network and size. A direct test should check that `encode_png` equals the bytes `write_png` writes, across gray, gray-alpha, RGB and RGBA layouts. It should also cover an image with a partial last band and a single-band image, where the first band is also the last. Finally, a band that was never encoded should throw from `bytes()` with the in-memory name.